Today an account's name and password can end up sent to a server that is not the account's own. During calendar discovery the server's replies name further addresses (the principal, the calendar home, each calendar), and the client simply follows them with the same credentials, wherever they point. An https account can also be redirected to plain http. The credentials should only ever go to the account's own scheme, host and port; a reply naming anywhere else should stop discovery with a clear error naming that address, instead of quietly carrying on.

Right now an HttpSession is built from just a username, password, limits and an optional cancel flag. perform() takes whatever URL the request holds, allows http and https for the request itself, and allows both for redirects as well. The session has no idea which server it belongs to. Discovery then calls it with addresses resolved from replies: principalUrl takes the first principal href it finds, or the reply's own URL, and discoverCalendars follows the home and every calendar href. If any of those hrefs is absolute and points at another host or port, the next PROPFIND goes there with the same session, and so with the same name and password.

I want one check that every request passes through, so it belongs in the session. The constructor gains the account's address as its first argument and stores it normalised through a new urlOrigin. Near the start of perform(), right after the "libcurl could not start" check, any request whose origin differs from the stored one is answered with a new HttpFailure value, ForeignHost, and nothing is sent; its detail is the rejected URL. I also refuse everything when the stored origin is empty, so a session built from an unreadable address can never send anything. I considered checking only in the discovery code, but another caller could still forget, and the session is the one place that holds the password.

The session check on its own would only show up as a bare transport failure, though, so discovery checks the addresses too and reports them properly. A foreign() helper compares the origins and fails with a foreignAddress error that names the account and the address. principalUrl is reworked so the fallback to the reply's own URL passes through the same check, and discoverCalendars checks the home and every calendar URL before using them. A single foreign calendar fails the whole discovery rather than being skipped, because a reply that lies about one address should not be trusted for the rest.

For the comparison I want "scheme://host:port", with scheme and host lowercased and the port always filled in through CURLU_DEFAULT_PORT, so that an upper-case host or an explicitly written default port still counts as the same server. The scheme is part of it on purpose: going from https to http on the same host is still a change. For the same reason, redirects from an https origin are limited to https. Redirects between hosts depend on libcurl's own credential handling, which I still need to confirm. For messages I add urlHostAndPort, which leaves out a default port.

Separately, callers that retry or report failures need to know whether a failed request might already have reached the server, for example a PUT that timed out after being written. I read CURLINFO_REQUEST_SIZE after the transfer and set a new requestSent flag in HttpResponse when it is above zero. A request refused as foreign never gets that far and keeps the default of false.

Every constructor call has to change: the Radicale test helper passes url(), the benchmark passes the server URL, and the production account code probably passes the account's URL; I still need to look those over. Tests should check that a request to another host or port, or to http from an https account, comes back as ForeignHost with requestSent false; that a host differing only in case, or with an explicit default port, is accepted; that discovery against a server whose principal or calendar href points elsewhere fails with the foreign-address error; and that requestSent is true after a normal exchange.